Removing many rows from a table today means calling remove once per row. Each call descends the index trees again and rewrites the same leaf pages over and over, so deleting thousands of rows does a lot of repeated work. I want a way to remove a set of rows from a table in one call, with their index entries taken out leaf by leaf. The result must be exactly what removing them one at a time would leave behind: the same index pages, long values freed, row counters right, and relationships still enforced.

Right now IndexTree::remove builds one entry from the key and row trailer and descends to its leaf. It erases the entry if present, then either removes an emptied leaf, merges a small leaf into the next one, or updates the path. A row writer that deletes many rows pays for one descent and one leaf write per index entry. Batching is the fix: sort all entries for an index, descend once, and erase every entry that lands in that leaf before writing it.

The catch is that the tree's shape has to come out the same as sequential removal, because the test compares the trees page for page. So inside a leaf I keep erasing only while the leaf cannot change shape. Once it empties, or its encodedSize times 4 drops below indexEntryCapacity, I stop and let removeEmpty or mergeIntoNext run exactly as the single remove would. Then I descend again for the next entry. If lowerBound falls past the leaf's end, the entry belongs further on, so I break and re-descend. If the bytes differ, the entry is absent and I skip it. If the very first entry of a descent is absent and nothing was erased, I advance past it so the loop can't stall. The single-entry remove then becomes removeSorted on a one-element vector, returning whether one entry was removed. I could instead loop remove() from the row writer, but that keeps the redundant descents.

On the table side, a removeAll gathers index entries and stored long values per row. If any row has related rows, it falls back to one-by-one remove so cascades and refusals behave as before. Otherwise it does everything in one atomically block: sorted removals per index, freeing long values, deleting rows, and lowering the row count by the number removed.

The index test should build two identical trees from random keys and remove the same sorted set from each, one tree one at a time and the other together. The set covers a long run that empties leaves, every third entry of a stretch to force merges, and scattered single entries. It also mixes in absent entries before, among and after the real ones. The checks are that the count returned equals the number actually removed, that the model still matches, and that the reachable pages are the same set with identical bytes.